Today a terminal that lost contact mid-write can resend under the same request key, but the server only remembers answers in memory. A restart forgets them, so a resent sale or work order can run twice. When the clerk edits the cart after a time-out and resends under the old key, the reply also gives no clear account of what was already recorded. We want each write's answer kept with the write itself so it survives a restart. Reusing a key for a changed request should name the sale or OS already recorded. A terminal should also be able to ask which of its keys were recorded.

Right now the header explains a purely in-memory memory of recent writes, per terminal, bounded by count, age and bytes (`MemoriaRepeticoes` with `LimitesRepeticao`). That is enough for a retry within one server run, but the answer lives apart from the write. If the server restarts between committing a sale and the terminal's retry, the key is unknown and the command runs again. The cause is that the record of "this key ran" is not in the same transaction as the effect. So I want the answer stored in a database table, `respostas_guardadas`, written inside the write's own transaction. Then either both the write and its answer persist or neither does.

The dispatcher probably already has a `GuardaResposta` hook with `anterior` and `guardar` taking the `Banco`, so I'll add a `GuardaBanco` implementing it, carrying terminal, key, command, request fingerprint and the current time. `anterior` looks up terminal plus key. If the stored fingerprint matches, it returns the stored text as `TextoJson`. If it differs, nothing runs and it fails with a message. For `venda_finalizar` and `os_criar` I can say which record exists: `registro_descrever` parses the stored answer as an integer id and reads the number from `vendas` or `ordens_servico`, giving "Venda nº …" or an OS label. `guardar` skips answers over `resposta_maxima`, inserts, drops rows older than `idade`, and trims the terminal's rows beyond `por_terminal`, newest kept. Bounds are per terminal so one terminal's flood evicts only its own answers.

Not everything fits. A login's answer holds a session token, and a backup runs outside the database lock. Those stay with `MemoriaRepeticoes`, and the header comment should say which goes where. I'll also add `respostas_situacao` so a terminal can ask about a list of keys without running anything. A key with a kept answer maps to registrado true plus the description or null. A key with none is absent, since a failed write keeps nothing and rolls back.

Tests need to pin down several things: a repeat with the same key returns the first answer and writes once, and the answer survives across server sessions. The same key with another request must create nothing and name the existing sale or OS. Another terminal's identical key must be independent. The row count must stay within bounds. The route tests will use realistic hex terminal ids and a re-login helper.